The Python repr of DualDidMapper shows each of its four maps as a bare number in angle brackets, such as "<3>". That reads like a value, not a size. The repr should make clear that each figure is an entry count, so people reading it in logs or a REPL don't misread it.

Right now the `__repr__` lambda for `Mapper` builds a string with `qd::hex_id(r.id)`. It then gives the `.size()` of `client_enum_to_id`, `client_enum_to_name`, `server_enum_to_id` and `server_enum_to_name`, each as a bare number inside angle brackets. A reader can't tell whether "<3>" is a count, an id, or some enum value, and the mapping fields invite exactly that confusion.

The smallest fix is to add the word "entries" after each count inside the brackets and leave the rest of the format alone. I'm not dumping the map contents, because they could be large and would make the repr noisy. I'm not renaming the fields either, since the names mirror the Python attributes. I write "entries" even when the count is one, for consistency. Other mapper reprs in the module may use the same bare-count style and probably deserve a look so they match. A test should check the exact repr string for a mapper with known map sizes, including an empty one, where it should say "<0 entries>".